A profile cannot remember a serial device that is picked by name rather than by COM number. When such a device is chosen, saving and reopening the profile loses it. The profile should store the named device in its serial settings and read it back. Profiles that never use a named device must be saved exactly as before, with no new key. A named device that is later replaced by a plain COM choice must not linger in the file. If it did, the old device would quietly win the next time the profile is loaded.

ReadProfile fills the serial values from the serial settings section: baud, stop bits, parity, handshaking and so on. The Device field of TSerialValues is never read there, and ProfileEntries never writes it. So a device chosen by name does not survive a save and load. The fix on the read side is simple. I read "Device" as a string, with an empty default, so that older files come back with no device. The existing crossed reading of "StopBits" and "Parity" I leave as it is.

Writing needs more care. The slave-aware overload of ProfileEntries already follows a rule for "MoreIds", "Broadcast" and "MBid": write the key when it carries information, or when Existing already holds it, so the stale value gets overwritten. "Device" fits the same rule. I check whether Existing has the key and place it right after "Handshaking". It is written when Serial.Device is non-empty, or when the key is present, and in the second case it may be written empty. An emptied key means the COM choice wins again on the next load. Always writing the key would change every profile on disk, so I avoid that.

The two-argument overload currently passes an empty TIniDocument, so it could never empty a stale key. I give it a DeviceKey flag that defaults to false. When the flag is set, it builds a small document holding an empty "Device" in the serial section and passes that on as Existing. Callers that save over an existing file will probably need to set the flag; I still need to check where those callers are. Tests should pin down four things. With no device and no flag, the entries are exactly as before. A named device appears after "Handshaking". The flag with an empty device yields an empty "Device" entry. ReadProfile returns an empty device when the key is missing.